The configuration test files each carry their own copy of the same small helpers: a temporary-directory class that cleans up after itself, and functions that read a whole file into a string or write a string to a file. The list-CSV test also borrows a temp-dir helper from the acquisition tests through a relative include, and defines its own list-step builder. These copies drift and make new tests copy them again. I want one shared set of test support helpers used by all these tests, with no change in what any test checks.

Today the format test, the resource-manager test and the device test each define a `tmp_dir_t` in an anonymous namespace. Each one calls `mkdtemp` on a `/tmp/<suite>_XXXXXX` template, deletes the directory in its destructor by running `rm -rf` through `std::system`, and offers `path(name)`, which joins the directory and the name. The format-test copy also has `dir()` and an `entries()` method that walks the directory with `opendir`/`readdir`. Next to the class sit `read_all`, which pulls a file through an `ifstream` into a `stringstream`, and, in most files, `write_all`, which truncates and writes. The list-CSV test instead includes `../acq/acq_test_util.h` for `acq_temp_dir_t` and keeps a local `step(...)` builder for `cfg_list_step_t`.

The problem is duplication, not a bug in any one test. Four suites repeat the same scaffolding with small differences, and one of them reaches sideways into another module's test folder. Whoever adds the next test copies one of them again. I want a `support/` header for file helpers and another for the list-step builder, so every suite includes the same code by a stable path.

I plan to keep the per-suite name as a constructor argument ("cfg_format", "cfg_resource", "cfg_device", "cfg_list_csv"). That keeps leftover directories easy to trace to a suite, which the old templates already gave us. I prefer this to one fixed prefix. I also prefer it to making the list-CSV test keep using the acquisition helper, since cross-module test includes are what I am trying to stop. The list-step builder moves out under a test-support name with the same argument order and defaults (delay, mode, rise and fall slope all 0), so the calls with four arguments and with eight both keep working.

Some edge cases need a look. If any test in the format file still uses `entries()` or `dir()`, the shared class has to offer them too, or those calls must change. The old classes hand the `mkdtemp` result straight to a `std::string`, and `mkdtemp` returns null when it fails. The shared version should be checked for that case. With the helpers gone, some includes become unused in each file: `dirent.h` and `sstream` in the format test, `fstream` and `sstream` in the other two. I still need to check which of `fstream`, `cstdlib` and `unistd.h` other code in each file uses before I drop anything more.

Other things also have to change. The test targets must have the support directory on their include path, and the new headers must be listed wherever test sources are gathered. The `acq_test_util.h` helper probably still serves the acquisition tests, so it stays. Only the cfg dependency on it goes. Every call site changes to the new names: the test temp-dir class, the read helper, the write helper and the list-step builder. The long string literals passed to the write helper get re-indented to line up under the longer call name. Their contents stay the same.

No test should change what it checks. The byte-exact round trips, the layout checks, the damaged-file cases that compare file contents before and after, the atomic-write permission check and the resource-file contents after shutdown must all pass as before. A failure after the switch would point to a difference in the shared helpers, such as how the write helper truncates or how the read helper handles binary data, rather than in the code under test.